The parameter display formatter is one long switch over parameter families. Every family that just formats its own value, and every on/off switch with two labels, gets its own case with a break. Adding a family or changing a switch's labels means editing that switch and keeping the case fallthroughs right, and it is hard to see at a glance which text belongs to which family. I want this reorganised so that the family-to-display mapping reads as data that can be scanned and edited in one place. The text shown for every parameter must stay exactly as it is today.

Right now formatParameterDisplay checks that values and text are non-null and that index lies in [0, kNumNamedParameters). It reads x = values[index] and switches on familyOf(index). Most cases pass x to one formatter: formatFreq, formatLevel (shared by InLevel, OutLevel and MasterOut), formatThresh, formatRatio, formatAtk, formatReleaseTime, formatReleaseAmount, formatRedLink, formatCeiling, formatClip, formatQcurve and formatMixGain. A second group writes switchText(x, below, atOrAbove) using fixed label pairs. FilterType is written inline with x > 0.5f. Rel is the one case that reads other slots of values, relModeIndex, relMIndex and relAIndex for its band. The default case writes an empty string, for MeterSW and ReductionSW.

The switch is long because each case has three parts and the data is spread across them. I plan to turn it into two constexpr tables in the anonymous namespace. The first maps a family to a function pointer taking (float, char*). The second maps a family to its below and atOrAbove texts. Rel needs the index and the whole values array, so it does not fit the one-value signature. It gets its own helper, formatRelease, and formatParameterDisplay checks for it first. That keeps the two tables uniform and avoids a wider signature that every entry would have to carry.

FilterType is a trap. It uses x > 0.5f, while switchText uses x < 0.5f ? below : atOrAbove. At exactly 0.5, FilterType shows "Q", but a switch entry would show the second label. For NaN, FilterType also shows "Q", but switchText would give atOrAbove. So FilterType cannot go in the switch table without changing output. I will wrap it in a small formatFilterType function and put it in the function table, which keeps its comparison exactly as it is. I will also spell out in the table comment that atOrAbove covers x >= 0.5 and NaN, so whoever adds a switch family later knows which label NaN gets.

A linear search of each table costs a little more than a jump table, but the tables are short and this runs only for display, so it does not matter. Each family should appear in at most one table and at most once. Otherwise the first match wins without any warning. Families with no entry fall through to the empty string as before, and the function still returns true for every valid index. One risk is that a new ParameterFamily value quietly shows "" when it should have a format. The old default case had the same behaviour, so that stays as it is.

Other code should not need to change. formatParameterDisplay keeps its signature and return values. The format functions keep their existing signatures, which already take (float, char*). That is worth confirming when the table compiles.

Tests should fix the text for every family across the change. That means one sample per family in both tables, and each switch family on both sides of 0.5 and exactly at 0.5. FilterType needs checks at 0.5, just above it, and NaN, to catch it being moved into the switch table by mistake. For Rel, test both relMode states, and check that it reads the RelM or RelA slot rather than its own value. MeterSW and ReductionSW should still give an empty string. A null values pointer, a null text pointer, and an out-of-range index should still return false.